When the program folder cannot be written, for example because it was copied into a protected location, the program quietly switches to a per-user data folder. A shop whose data file sits beside the program then opens an empty file. It looks as if every customer and rental is gone. The wanted behaviour: a data file beside the program is either used or refused with a message that names the file and says its folder is write-protected. It is never swapped silently for an empty file. A new shop with no file yet still starts in the per-user folder.

Today `platform::dataDirFor` keeps the program folder only when it is a directory, is writable, and the program is not installed. For everything else it returns `QStandardPaths::AppDataLocation`. A read-only program folder that already holds the shop's data file therefore counts as "not writable" and is given up on. Startup then creates or opens an empty file in the per-user folder and reports nothing. The cause is that the decision looks only at whether the folder can be written. It never asks whether a shop already lives there.

I'll reorder `dataDirFor`. A folder that is not a directory, or an installed program, still goes to AppDataLocation, as before. Otherwise the program folder is kept if it is writable or if `store::Database::filePath(programFolder)` exists. I'd rather not pick up the existing file read-only or copy it somewhere. Using the folder as it is keeps one file as the single truth. The instance lock is what will then refuse it, and `InstanceLock`'s message needs to cover a write-protected folder, naming the folder. That means the lock keeps its folder around to build the text, and the header comment on `tryLock` should list the reasons it can fail.

In the store tests I need to check this end to end, through the real folder choice and the real lock. Root writes through permission bits, so the check has to run in a separate process. `openInChild` already handles that, using `setpriv` to drop to nobody when running as root. Rather than duplicate it, I'll give it a mode argument that defaults to `--open-child`, and add a `--lock-child` entry in `main`. That child calls `dataDirFor` on the given folder, takes an `InstanceLock` there, and prints `-1`, the chosen folder, and the lock's message. It exits 0 if locked and 1 otherwise. The leading -1 stands where `childMain` prints an error kind, so the existing result parsing probably carries the rest through as the message unchanged. I should confirm that against how `openInChild` fills `ChildResult`.

The test has two rows. The folder comes from `sharedFolder`, because `QTemporaryDir` makes its folder private and nobody could enter it. With a file present, I build a customer into it, open the file to 0644 and the folder to 0555, and run the lock child. The folder must be restored to 0755 right after the child returns and before any `QSKIP`, so the temporary directory can still be removed.

The assertions pin down the point of the change. When the file exists, the chosen folder equals the program folder and the exit code is 1. The message starts with "O arquivo de dados <path> não pode ser usado" and contains "a pasta <folder> está protegida contra gravação". The file's bytes must also be unchanged. When no file exists, the chosen folder differs from the program folder and no data file appears beside the program. That keeps the new-shop path going to the per-user location.

One edge to keep in mind: `dataDirFor` now includes the store's database header, so the platform code depends on store for the file name. That seems acceptable, since the file path must match exactly what `Database` opens. I'll also let the formatter reflow the `setpriv` argument list and the `checkError` call on the newer-version test. Neither changes behaviour.